The installation test fixture only provides a plain-text task list for Server --import, so the damaged-input tests cannot check how the importer copes with corrupt Excel workbooks. Each test installation should also hold valid .xls and .xlsx task workbooks, and each import run should be able to read whichever of these files a test picks. Then every damage to a workbook gets exercised.

Right now SetUpTestSuite writes VoiceDB.dat, tasks.txt and modem into the pristine installation. InstallationTest::run always passes dir + "/tasks.txt" to --import, so Program::Import can only ever read the text file. To damage workbooks, the installation needs real ones. The simplest source is the sample workbooks the workbook library's own tests already use, people.xls and people.xlsx under server/workbook/tests/data. I copy them into the installation as tasks.xls and tasks.xlsx with fs::copy_file, starting from VN_SOURCE_DIR_PATH, rather than generating Excel bytes in the test.

I also need run to stop hard-coding the import file. It should build the argument from a member, m_importFile. The member defaults to "tasks.txt", so existing tests keep their behaviour. The damaged-file test sets it from the parameter's name whenever that name starts with "tasks.". The fixture's doc comment has to list the new files. A test should show that damaging tasks.xls or tasks.xlsx makes Import fail cleanly rather than crash, and that the text-file path still works.